The exception editor and the view source reader each set up their own private transaction, statement and catalogue query just to read a single column from a system table. The two copies are nearly identical. Reading one catalogue value into a window should be one shared piece of code that still does not use the shared transaction, so the window shows what the server actually keeps.

Today TEditException::LoadException builds a TQvTransaction on Database(), attaches a TQvQuery to it, and opens a TQvTransactionScope. Inside that it runs "select * from rdb$exceptions" through a TCatalogQuery, takes RDB$MESSAGE from the first row, and commits. StoredViewSource in the view editor code does the same steps to read rdb$view_source. The intent in both places is a read that stays out of the shared transaction, so it never sees a stale snapshot. I'll put that into one function next to TCatalogQuery. It takes the database, the SQL and a column name, and returns an empty string when there is no row. Passing the column by name fits the exception case and works for the view case as well. The view code currently reads column 0, so it will name RDB$VIEW_SOURCE instead.

Both callers become single calls, and the exception editor no longer needs the QvTransactionScope include. I'll narrow its select to rdb$message, since the other columns are never read. The behaviour to pin in a test: a missing exception name gives an empty message rather than an error. An exception created outside the shared transaction should load with its current message.